The recent-folder history should treat paths that differ only in letter case as different folders, on every file system. Today the dialog test and the in-memory test file system also cover a mode where names ignore case and browsing to one spelling drops every other spelling from the list. That mode should no longer be exercised or supported by the test doubles.

The browsing test now has a second half. It switches the in-memory file system into ignore-case mode with SetNamesIgnoreCase(true), answers the folder dialog with "/MUSIC/ROCK", and expects Edit1 to hold only "/MUSIC/ROCK" and "/a". Because of that step it expects three browse titles. MemoryFileSystem keeps a namesIgnoreCase_ member just to feed PathSyntax::namesIgnoreCase. If other spellings of a folder are to count as other folders, that whole branch goes. Syntax() can return a default PathSyntax, and the setter and the member can be removed. Whether the production path handling still reads namesIgnoreCase is something I still need to check. If nothing sets it any more, that code is probably dead and may need to be trimmed as well.

In the test I drop the ignore-case step and rename the case to say that other cases are other folders. The setup stays: BaseFolder is "/music/rock" and the recent list holds "/Music/Rock" and "/a". The checks that remain must pin down that the "live" listing still appears and that exactly two browse titles, both "フォルダを選択してください", are recorded. After the final cancel, Recent(0) must still be "/Music/Rock", because a cancel writes nothing. I write the two titles out inline and drop the local title variable.